When a later start recovers a dead run's workspace, it plays the journal back into the recorded target directory. If that recorded path is relative, it is resolved against whatever the current working directory happens to be. Recovery should refuse such records, leave the workspace in place, and handle POSIX and Windows paths correctly.

The path helpers can tell a root path and a drive designator apart, but nothing says whether a path stands on its own. On Windows that is subtle. "\x" and "C:x" both look anchored, but they depend on the current drive or directory. So checking only for a leading separator or a "C:" prefix would be wrong. I'm adding a helper alongside the others, declared with the same kNativePathStyle default. For Posix, the path must be non-empty and begin with '/'. For Windows it is one of two forms. The first is an ASCII drive letter, a colon and a separator. The second is two separators followed by something that is not a separator, which is the UNC "\\server\share" shape. Three leading separators are rejected.

The recovery code calls this before opening the target tree and returns false, so the workspace stays. Tests should pin these cases:
- "/a" is absolute for Posix; an empty path and "a" are not.
- "C:\x" and "z:\x" are absolute; "C:x", "\x", "1:\x" and "\\\x" are not.
- "\\server\share" is absolute.
- Two characters are not enough for a drive path.